Two places in the client each carry their own private code for giving up on a network request that overruns its time-out: the HTTP exchange helper and the discovery prober. The HTTP helper also keeps its own rules for telling a real server answer apart from a failure to reach the server. That includes quirks like a 407 that Qt files as a proxy failure. Keeping copies invites drift. The wanted outcome is one shared behaviour for deadline aborts and for classifying a finished reply, so both callers behave alike and future callers get it right.

Today performHttpRequest starts a local coroutine, abortAtDeadline, that sleeps on the given Clock. If the reply is still running at the deadline, it sets a shared timedOut flag and aborts the reply. The discovery prober has its own abortAfter, which does the same on Clock::shared() but has no flag. After the reply finishes, performHttpRequest works out the outcome inline. An error that Qt numbers below ContentAccessDenied counts as a transport failure, unless it is a ProxyAuthenticationRequiredError that still carries an HTTP status. A valid status yields status and body. A leftover error with no status falls through to errorString.

I want to move both pieces into a shared platform header. The abort helper takes the clock explicitly and makes the flag optional, so the prober passes no flag and the HTTP path passes its shared_ptr. The classification becomes one predicate on a finished reply. It has to fold in the old last branch, so that an error without any HTTP status also counts as transport. With that, performHttpRequest's chain shrinks to four checks: timed out, cancelled, the transport predicate, then status. The fallback is still "finished without a status", and it leaves the exchange empty. I keep the cancellation check on reply->error() at the call site, because its message is specific to this exchange.

There are edge cases to keep. The reply may be destroyed before the deadline, so the helper holds a QPointer and does nothing then. The timedOut flag has to be set by the time the waiting coroutine reads it. Aborting can finish the reply, so the order of setting the flag and calling abort() needs care. A 407 with a status must stay a status, not a transport error. An error code above the proxy range but with no status must still become a transport error.

Tests should pin several outcomes. A stalled server makes performHttpRequest report the timed-out text. A 407 comes back as status 407 with its body. A deliberate error status such as 404 is returned as a status, not as errorString. The prober still gives up after requestTimeoutMs. Any test server helpers that delay replies probably need a look, since timing-based tests depend on them.